The build panel can be opened and closed in two ways: the toolbar's BUILD button and the B key. Nothing in the in-game tests checks that each one opens the panel and shuts it again, including when the other way opened it. A regression here would go unnoticed, and players would lose a basic control.

The build panel tests in this file check that each page offers its types and that picking one closes the panel. None of them exercises the two ways a player toggles the panel: clicking the toolbar button, which the harness reaches through ClickCommand("BuildList"), and pressing B. What I want to pin down is the toggle behaviour itself. Each input has to open a closed panel and close an open one. That must hold no matter whether the same input or the other one opened it. Otherwise one path could track its own open state and go out of step with the panel.

I will drive this as a small table of steps. Each step says which input to use and whether the panel should be open afterwards. The order is button, button, key, key, then button and key mixed, so both self-close and cross-close are covered. After each input I run a few frames and check IsDialogOpen("BuildPanel"). A SCOPED_TRACE names the step, so a failure shows which one broke. Sending the key needs the X11 keysym for b, so the file needs that header.